The Chinese text normalizer still misreads several everyday patterns. "2块5一斤" and "3块5一斤" run the price into its unit, so the 一 takes the wrong tone. "会员999一年" reads as one long number. "23款宝马X3" reads the model year as a quantity. "7*24小时服务" is treated as a masked code. "空降2:35" reads as a clock time instead of a duration. These cases should read naturally for speech. The look-alikes must not break: "有23款游戏" still counts, and masked phone numbers still read digit by digit.

Right now NumberAt emits a space after a price when 一 and a measure from a short list follow. The list is 斤只个件份盒袋箱瓶. It skips the space when the character before is 第, 块, 毛 or 角, because the code assumed 5块5一斤 already has a word in between. That assumption is wrong for how it should sound: the 一 belongs with the measure, not after 五. I'll drop the 块/毛/角 exclusion and keep only 第. The other thing that really blocks the split is a currency sign before the number, as in ¥59.9一本, where 元 follows. I'll also add common measures like 杯, 年, 碗 and 本 so that 999一年 splits. Then the Units test for 2块5一斤 needs its expectation changed to 两块五 一斤.

IsCode treats a star beside digits as a mask unless a pack size comes before it, so 7*24 becomes a code. I'll exempt a single star between two short numbers. That means at most two digits after the star, one digit before it, and no further digit or star before that. Then 138****5678 still reads as a mask.

For 款, a two-digit number starting with 1 or 2 is a model year only when a letter or a car make follows 款. That keeps 有23款游戏 as a count. The make list and the new duration words 空降 and 进度条 live in another file. Tests should pin each new case plus its look-alike.